The example-series test compares each file a run writes (.inp, .out, .aux, .Lst) with the copy committed beside the series. It only hides a folder path when that path equals the run folder or the data folder on the current machine. The committed files name the folder they were first made in, which differs between checkouts, so the comparison can fail on any other machine even when the output is right. The test should ignore where the files were made and still compare everything else to the character.

Right now `WithoutFolder` takes a folder, builds the prefix `folder.string() + "/"`, and replaces every occurrence with `<folder>/`. The test passes `fs::canonical(dir_)` for the fresh output and `fs::canonical(kData)` for the committed copy. That assumes the committed files name the data folder of whoever runs the test. They don't: they name the folder where they were generated. Unless the checkout happens to sit at that same path, the prefix is never found in the committed text and the strings differ. Substituting a known folder cannot work, because the folder inside the committed text is not known.

So I'll stop matching a particular path and normalise by where paths appear. Paths show up on lines that name a file, which begin with " Filename: " or " Name of input file used: ". I'll split the text into lines, keeping each line's newline. For a line starting with one of those labels and containing a '/', I'll rebuild it as the label, then `<folder>`, then everything from the last '/' onward. That keeps the file name and the line ending. Lines without a slash and every other line stay untouched, so the rest of each file is still checked to the character. The function then needs no folder argument, and both call sites pass only the text.

A relative or bare file name with no slash stays as is, which is fine. A path that appears on some other kind of line would no longer be hidden. I should check the four extensions for such lines, and the run itself stands as the test.